The bus-frame fuzz target starts from an empty corpus, so it takes a long time to reach the message handlers. The wanted outcome is a way to have the build write out a starting seed, one frame for every message code from both the axis controller and the PLC to the PC, so fuzzing reaches every handler at once.

Today the fuzz entry point only releases the channel and feeds raw bytes to the harness. Nothing steers it toward well-formed frames, so most early inputs probably fail the header checks long before any handler runs. I want the build to ask for a seed through an environment variable, KMX_FUZZ_WRITE_SEED, which holds the output path. I read it in LLVMFuzzerInitialize. When it is set, I build the bytes, write them with the WriteFile helper from fuzz_util, and exit. When it is unset, the initializer returns 0 and fuzzing runs as before. Keeping a seed file in the repository would work too, but it would drift whenever the range from CODE_FIRST to CODE_LAST changes. Generating the seed from those constants keeps it current.

Each frame has a five-byte header. That is 15, then destination 250, then source 0 or 16, then the code as two little-endian bytes. Ten small data bytes follow. I still need to check that this layout is the one the dispatcher parses. The position tests record that fuzzing the bus frames exposed an overflow in the displayed-position arithmetic when a module reports INT32_MIN. That is being fixed with 64-bit math and clamping, and pinned by position tests.